Saving the settings file with all profiles in use is slow, because every key is its own write to the file. Loading reads the file over and over too. A failed write in the middle leaves a half-updated file. I want shut-down saves and start-up loads to be fast. A save should replace the file once, giving exactly the bytes the key-by-key writes would give. A refused write should still reach the caller and leave the old file whole.

Today SaveSettings builds a TIniFile on form.ProgramFolder + "rorav.ini" and hands it to WriteSettingsFile. That writes every section key by key, so each key is a separate write to disk. The header comment says the keys written before an EIniFileException stay written. LoadSettings likewise reads the file through ReadSettingsFile, call by call. With 100 profiles, each with a subject and lines around the data, that is a lot of file traffic. The ini layer probably has a batch mode: BeginUpdate/EndUpdate and an IniFileBatch guard with Commit. Its tests show that writes in a batch go to an in-memory copy and come out byte-identical to key-by-key writes. So I don't need to rewrite WriteSettingsFile. I wrap it in a small SaveSettingsFile that opens a batch, writes, and commits. I also add a LoadSettingsFile that holds a batch without committing, so the file is read once and nothing is written back.

SaveSettings and LoadSettings then go through these. The header comments have to say three things: in a batch the keys go to the memory copy, the save is one replacement, and a refused write leaves the old file whole. The benchmarks should call the new functions, so they measure what the program does. The batch tests should pin down three points. The bytes must equal those of the key-by-key writes, including for a new file, hand-made comments, mixed line ends and unchanged values. Nothing may be written before EndUpdate. A read-only file must stay untouched.